Saving a PNG for every picture of a run redoes the same setup for each file. The screen is copied, the palette is converted back from RGB, and the compressor and buffers are allocated fresh each time. Long runs write many pictures, so that repeated work should be done once per run, with every file byte-for-byte the same as today.

Today the default writer for PngOutput is the free function writeScreenPng. For each picture it copies the frame's pixels into a new bgi::Framebuffer and rebuilds a palettetype through paletteOf, which searches the 64 EGA colours for every entry. Then it calls bgi::writePng, whose encode allocates a libdeflate compressor and fresh row and output buffers every time. None of that depends on the picture. The fix is an encoder object that lives for the run, works straight from the FrameView, and is handed to PngOutput as a PictureWriter. Since PictureWriter is a std::function, which must be copyable, I capture the encoder through a shared_ptr. The default argument then calls a factory, so each PngOutput built without a writer gets its own encoder.

With writePng and encodePng taking a FrameView, tests and any other callers of them need one. An overload frameOf(screen, palette) gives them one. Other callers of writeScreenPng also need updating. The risk is that state left in the kept encoder shows up in the next picture. A test should encode several different pictures in turn (noise, then a sparse asymmetric shape, then the noise again) with one encoder and compare each result to a fresh encodePng. I still need to check whether writers are ever called from more than one thread, because one shared encoder would not allow that.